The Save Settings and Load Settings menu commands do nothing useful today. Both only put "Not available yet" on the status line. Users want to save the current configuration to a file and load it back later, so they do not have to redo their setup each session. Load Defaults should stay consistent with the loaded state.

In the menu handler, kMenuSaveSettings and kMenuLoadSettings share a case that calls ShowNotAvailableYet, which just sets kStatusNotAvailableYet. kMenuLoadDefaults calls RestoreDefaultColourOptions and then refreshes the image and reruns the layout. I am wiring these to real commands in a configuration_commands module. Save does not change what is on screen, so it needs no refresh. Load can fail, for example when the user cancels or the file cannot be read, so I make it return a bool and only refresh when it succeeds. A loaded configuration can change the sheet, so after a good load I call KeepSingleCopyOnSheet before RefreshImage and RunLayout, which probably keeps the copy count valid. Load Defaults goes through the same module so that restoring defaults covers the same settings as a load, not only the colour options.

When these are wired, the placeholder helper, the kStatusNotAvailableYet text and the CommandsNotBuiltYetSayIt test all become dead and should go. The command-line run can apply a configuration file through the same ApplyConfiguration path, so the GUI and CLI behave alike. New tests should check three things: saving and then loading round-trips the settings, a failed or cancelled load leaves the window untouched, and Load Defaults resets the settings it covers.